When a QNH is known, any aircraft reported at or below the park airport's height is taken to be on the ground, even when it is moving at flying speed. Near airports with lower terrain close by, such as Las Vegas, low flights and fast helicopters are pinned to the ground. Reports well below the field at flying speed should stay airborne.

Today lf_onGround ends by returning true whenever h <= 0 and either the QNH is known or the ground speed is at most groundSpeedAnyHeight. With a QNH known, speed is never checked at all. The assumption behind this is that the park airport's height is the ground everywhere around it, and that fails over nearby terrain that is lower than the field. I will keep slow reports at or below the field on the ground as before. With the QNH known, a faster report counts as ground only while it is within 250 ft below the field. Anything deeper than that at flying speed is a real flight.

The parser also zeroes report.altitude when the report is judged to be on the ground. I will keep the altitude as read in a new LiveReport field, readAltitude. The manager can then let a rotorcraft faster than it air-taxis keep its altitude. The recordings test should add an optional QNH, for example 1006 hPa. At that setting, aircraft over lower ground near Las Vegas must keep moving, and the balloon and absence limits must still hold.